Opening a call page takes five positional arguments, two of them optional strings that sit next to each other. Callers and tests pass std::nullopt placeholders and have to guess which slot is the avatar URL and which is the chat type. Openers should name only the fields they set, and the page's inputs should be a shared model type rather than a struct nested inside the session.

Today OngoingVoiceCallSession::openCallPage takes chatId, title, avatarUrl, chatType and members as separate parameters. It bundles them into the nested PageInputs struct and passes that to makePage. hold also reads a PageInputs. Because avatarUrl and chatType are both std::optional<QString> and sit side by side, a swapped argument compiles without complaint. The test call reads openCallPage(id, title, std::nullopt, std::nullopt, {}). I want a standalone CallPageRequest in its own models header, so openers can write designated initializers like {.chatId, .title}. I prefer it over keeping PageInputs nested because the page state, the fixtures and the app wiring all name the type, and they should not have to spell out the session class to do so.

openCallPage, makePage's signature, hold and openFromCard all move to CallPageRequest. Every makePage lambda changes too: the test here, the fixture, the benchmark-like harness and instance(). So does VoiceCallScreenState's constructor, which probably still needs updating to take CallPageRequest. hold still falls back to defaultChatType when chatType is empty. A test should confirm that omitted fields default to std::nullopt or empty members. It should also confirm that the join path behaves as before.